The ShowStatus source and its test do not follow the project's formatting conventions. They use single-line function bodies and if/for bodies, a mis-grouped include, and an over-wrapped expectation. These should be brought into line so formatting checks pass and future diffs stay clean, with no change in behavior.

Today ShowStatus::setDirty puts its early return on the same line as the `if`. postWillLoad and postDidLoad are each written as one-line bodies. The logic is fine: setDirty posts kShowDirtyStatusChangedNotification only when the value actually changes, and the load methods post their notification names with no object. The problem is only layout, which clashes with what the formatter now expects. The test file has the same kind of drift. It has a one-line `for` body, the ShowStatus.h include sits on its own ahead of gtest, and an EXPECT_EQ is wrapped in an odd way.

I will reformat rather than touch any logic. Each short body goes on its own lines, the include is regrouped after gtest next to the other show headers, and the expectation is rewrapped. The logic of setDirty, including its comparison and its post call, stays exactly as it is, and the notification names stay as they are. The existing tests already pin down the behavior: no post when the flag does not change, one post per real transition, and the will-load/did-load order with no object. So no new test is needed; they only need to keep passing unchanged.